The program can now open more kinds of picture than the fuzz target for opening files covers. Today the target tries only .bmp, .ico, .wmf and .emf. PNG, JPEG, GIF, TIFF, WebP, SVG and PDF files, including several pages of a PDF, are never fed hostile bytes. These formats are the ones most likely to arrive from outside, so they need the same check as the older ones. Every input should end either with a picture or with exactly one message. A failure should keep the earlier picture. A loaded picture should never exceed the program's size limits.

The fuzz target uses the first byte modulo 4 to pick one of four extensions. It writes the rest of the input to a scratch file under that name and calls document.loadPicture on it. It then checks that success matches an empty error list. On success the picture must be non-null. On failure there must be exactly one non-empty message and the red 3×2 picture must be unchanged. The document now reads PNG, JPEG, GIF, TIFF, WebP, SVG and PDF, and it refuses pictures beyond PictureLimits before decoding. None of that code is reached from here.

I'll extend the extension table to eleven entries and take the modulo from std::size, so the count can't drift from the list. The first byte still has spare range. Its value divided by eleven, modulo 3, can choose a PDF page, so pages other than the first get explored without spending input bytes. Going through loadPicture would pick up the window's default page and resolution. I'll call ImageDocument::readPicture with an explicit page and 72 dpi instead, then hand the result to takePicture. That still exercises the same acceptance path that updates the document and reports the error. A low resolution keeps each PDF run short. The limits are checked against the picture size, so the resolution shouldn't weaken that check, though I still need to confirm this for large pages. Non-PDF formats probably ignore the page number.

The success check gains PictureLimits::fits on the loaded picture's size. This pins down the invariant that nothing beyond the limits reaches the document, including the GIF case where a frame is read before a larger screen size is known. The existing rules stay as they are: one message on failure and the earlier picture kept. The new headers are PictureLimits and <iterator>. The file comment needs to describe the new byte layout. I should also check that the fuzzing build links whatever the new formats' plugins and the PDF renderer need.